The shipped-pictures test reads little-endian header fields of each bitmap by indexing the byte vector directly. If a file is shorter than the header, that indexing runs off the end of the buffer instead of failing cleanly. The test should read these fields through the project's shared bounds-checked reader and report a clear failure naming the offset when a field is missing.

Right now `le32` assembles a value from `b[at]` through `b[at + 3]` with no length check. The 16-bit bits-per-pixel field is read inline as `bytes[28] | bytes[29] << 8`. A truncated or empty bitmap would make the test read past the vector before any assertion could explain why. The bounds-checked little-endian reader that used to live privately inside the image loader is now a shared utility in `utils/ByteCursor.h`. Other tests, such as the mesh file test, are moving to it too. It is better to reuse it here than to keep a second hand-rolled decoder, so that the test and the loader agree on how bytes become integers.

I'll build a `ByteCursor` over the vector, skip to the offset, and read `u32` or a new `u16` helper. Each helper wraps the read in `EXPECT_TRUE` with a message such as "no 32-bit field at" plus the offset. If the read fails, the helper returns 0, and the caller's own `EXPECT_EQ` against 54 or 24 then fails as well, which is acceptable. The magic-byte checks at positions 0 and 1 stay as direct indexing. The comparison of `le16` against 24 mixes a uint16_t with an int, which gtest handles. I'll need the `ByteCursor` constructor that takes a vector, and that still needs a check in the header.